CLCCore, the chart core, is one wide class. Drawing concerns (time-label formatting, pixel ratio, titles) sit on the same surface as data concerns (the current plot, plot counts, the view window), and callers reach everything directly on the chart object. That makes it hard to see what a headless render or a test depends on. It also makes the drawing side hard to change without touching code that only cares about the plots. Callers should reach painting behaviour and plot/view state through two clearly separate parts of the chart. The observable results must stay the same: label text, plot counts and view refusal.

Right now the tests and the command-line renderer call everything straight on CLCCore. FormatTimeLabel, SetPixelRatio and SetTitles are about how the chart draws. GetCurrentPlot, GetPlotCount, HasPlots and SetView are about what is plotted and which window is shown. Nothing in the interface separates the two, so every caller is tied to the whole class. I want the chart to expose a painter part and a model part through accessors, Painter() and Model(), and callers go through whichever they need.

I could keep forwarding methods on CLCCore so existing callers compile untouched. That keeps the wide surface alive and hides the split, so I'd rather move the callers. Layout stays on CLCCore itself in the renderer, and ConfigureMainChart, ShowSeriesPlots and RemoveSeriesPlots still take the chart pointer. Those helpers probably need a look inside to route through the new parts, and other callers in the project need checking too.

The tests should show that behaviour is unchanged through the new path. In Asia/Tokyo, a configured chart formats 0 as "09:00:00" and 1307091930 as "[ 2011-06-03   18:05:30 ]", while a bare chart still gives "00:00:00". That pins down that the local-time setting set by ConfigureMainChart is read by the painter's formatter. On the model side, after the first ShowSeriesPlots the current plot is the measurement, and after the unfiltered one there are three plots. After RemoveSeriesPlots the count is 0 and HasPlots is false. In the renderer, SetView must still return false for an unacceptable view, so the usage error with the same message keeps firing.